A recording cannot tell whether its steps have changed since they were last saved or read from a file. The application needs this to warn before unsaved work is lost. Clearing an already empty recording should not count as a change.

Every step edit already goes through stepAdded, which calls the step-count listener. That makes it the one place to advance a revision counter. A saved revision is then recorded at save or load time, and "modified" means the two differ. I prefer a counter to a plain dirty flag because callers can also compare revisions to tell whether anything moved in between. clear() would reset the steps even when there are none, which probably marks the recording modified. So it returns early when events_ and effects_ are both empty. Whatever clear does after emptying, probably including the notification, then no longer runs in that case. I need to check that nothing relies on it.

replaceSteps move-assigns the whole object, so the counters would come over from the other recording. I keep this recording's revision and saved point across the assignment, as it already does for the listener. The following stepAdded then marks the replacement as a change. A caller that just read a file marks the result saved afterwards.

Tests should pin down these cases:
- A fresh recording is unmodified.
- Appending makes it modified.
- Marking saved clears that.
- Clearing an empty recording leaves it unmodified.
- replaceSteps advances the revision without resetting the saved point.